The commit mark written during a posting run, which says how to complete a half-posted document after a crash, is stored as UTF-8 and read back loosely. It takes any trailing junk, any flag value and any bit number. The mark should be Windows-1252 with CR LF, like the other archive files. Recovery should accept only a well-formed four-line mark and refuse anything torn or malformed. Otherwise a damaged mark could wrongly complete a document.

Today the recovery file has a private Commit struct with bytesCommit and leggiCommit. bytesCommit writes the four fields as UTF-8. leggiCommit splits on CR LF and needs at least four lines, so extra lines or a missing final line end pass. It treats any third line that is not "1" as false, checks only that posizione and bit are integers and that posizione is positive, and puts no bound on bit. A truncated or garbled mark can therefore become a plausible commit that completaCommit then applies. I am moving the struct and both functions into the header as ConfermaContabilizzazione, with Scrivi/Leggi functions, so they can be tested directly. The header comment says four lines, Windows-1252, CR LF, so encoding goes through platform::encodeCp1252/decodeCp1252 rather than toUtf8.

The reader splits on '\n' and strips a trailing '\r', so a bare LF mark is still read. It needs exactly five pieces with an empty last one, meaning four lines and a final line end. posizione must be positive, bit must be from 0 to 15, and the flag must be "0" or "1". The test pins down the exact bytes, including È as 0xC8, and the round trip. It also checks an LF-only mark and each rejection: empty input, a missing line, an unterminated line, position 0, bit 16 or -1, flag 2, non-numeric input and extra lines. RecuperaContabilizzazione and completaCommit switch to the new type.